Redaction is slow on large texts. Every row of a redaction table runs the pattern's own `sub` over the whole text, and that happens even when the pattern cannot match. Redaction should skip that work for patterns that have no match while returning exactly the same result. An application's custom tables and pattern objects must still be called in the same order as today.

Today `substitute_table` walks the table with `for_each_pair`. For each row it builds the "##LABEL##" tag and calls `pattern.sub(tag, text)`, then feeds the output to the next row. Each row therefore pays for a full interpreter regex pass, including rows that do not match at all. The detection paths are getting a prescan: one engine pass over the table that answers found/not-found by position. I want redaction to use the same mechanism. It is harder here because the text changes whenever a substitution hits, and a prescan result is valid only for the exact text object it was computed on.

So I keep one `table_prescan`. Before each row I check `covers(text)`. If the text is a new object and an exact str, I rescan from the current `index` onward. Once `sub` returns a changed string, later rows are judged against that string. When `find` reports no match, I skip the row, because `sub` would return the same str unchanged. All other rows go through `substitute`, which uses the engine only for served patterns with literal replacements and otherwise falls back to `sub`. The index must advance for every row so slots stay aligned. Tests should cover chained substitutions where an earlier replacement creates or destroys a later match, non-exact str input, and tables holding unserved pattern objects.